Printer discovery keeps its wait times in two separate places today. One set covers USB requests: the pause before an ACL reply is read, the number of stale replies that may be dropped, and the pause after the protocol switch. The other set covers the network search, and that one is a fixed constant. Because the network search cannot be adjusted at runtime the way the USB side can, tests and callers have to handle the two differently. The wanted outcome is a single timing record for all of discovery, read and set the same way for USB and network, with the same default behaviour as now.

In this file, GetPrinterIP and GetPrinterHostName each write one job and then read reply headers. Before each header, ReadHeader sleeps for the current USB timing's aclReplyPause. The loop runs for `dropped` from 0 to aclMostStaleReplies inclusive, so a request reads at most that many stale replies plus one more. Elsewhere, the protocol switch in JudgeCurrentPrinterCode sleeps for protocolSwitchPause from the same USB record. The network search functions instead take a timing argument whose default is a fixed constant. That gives discovery two timing types, and only the USB one can be swapped out at runtime.

I plan to merge them into one record covering all of discovery, with one current-value getter and one setter. The network functions' default argument then becomes the current record rather than a constant, so a test that sets the timing also affects the network search. The other way would be to make the network constant settable on its own. That would keep two records that callers and tests must keep in step, so a single record is simpler. In this file the work is a rename: the header include, the comment at the top, ReadHeader's sleep, and both loop bounds. The logic does not change. The `<=` bound and the break on a failed header stay the same, so the worst-case request time is still (aclMostStaleReplies + 1) reads.

Several other places need updating. The protocol switch code and the two test files that include the old USB timing header need the new name. The network search header needs its new default argument. The USB and network fields probably have to live in one struct whose default values match today's, and the old headers should be removed once nothing includes them.

The existing tests should keep their meaning under the new names. The replies test checks that a request finishes within (aclMostStaleReplies + 1) × (aclReplyPause + 5000). The custom-timing test sets a 50 ms pause and two stale replies, then restores a default-constructed record on teardown. The silent-printer test expects exactly aclReplyPause + 3000. The protocol test expects protocolSwitchPause only when the protocol is switched. A network test that sets the timing and checks that the search uses it would also be worth adding.